Video transcripts read every changed frame of a chunk in parallel, and each reading starts from nothing. The reader never learns the recording's look (its enlargement and pixel grid) from earlier frames. The first frames of a recording are therefore read many at once, each guessing the look alone, and later readings gain nothing from what was already found. I want the look found on the first frame that holds text and then given to the frames read after it. Frames in a chunk should still be read in parallel once the look is known, and the transcript must keep frame order.

Right now the loop over a decoded chunk runs in two passes. First it asks `reader.Changed` about every frame and collects the indices that need reading. Then it reads all of them with `RunInOrder` across `jobs` workers and hands every frame to the tracker, with either the freshly taken blocks or `reader.Blocks()`. Those readings share nothing: `ReadBlocks` took only the picture. The reader's new interface can carry a look from one reading to the next. `ReadBlocks` now takes a `FramePlan` from `Plan()`, returns `FrameBlocks` holding what it found, and `Take` keeps that look in frame order. `Settling()` says whether a look is known yet. If I plan the whole chunk up front, every plan is captured before any frame with text is taken, so the whole first chunk still reads blind.

I want a run-based loop. As long as the reader is settling, each frame is read alone and synchronously with `Read`, because what it finds changes how the next frame should be read. Once settled, changed frames pile up along with the plan captured at the moment each was found changed. Before any synchronous read, and at the end of the chunk, the pending run is read in parallel. Then every frame from the last one handed to the tracker up to the run's end is passed on, in order. Each changed frame is `Take`n just before it is observed, so unchanged frames get the blocks of the last frame read at or before them. An `observed` counter keeps that hand-off contiguous. `changed` and `plans` stay index-aligned and are cleared after each run.

Some edge cases. A chunk that settles partway switches from single reads to runs inside the loop. `Settling()` does not turn true again after a scene change, because the plan asks for the look to be rechecked instead; the pending run is still flushed before any lone read. Otherwise frames would reach the tracker out of order, or with blocks read later. `finishRun` with an empty run must still observe the unchanged frames before `end`. `framesSelected` has to count every frame exactly once, so both paths go through `observe`.

Tests should check several things. The tracker sees every frame once, in order, and `framesSelected` matches the frame count. Unchanged frames repeat the previous blocks. The first text frame is read alone and the frames after it carry its look. With `jobs` above one, the output matches the single-threaded output. A chunk that ends mid-run still hands over its tail.